The command table that documents every form button has drifted from the handlers it describes. The point-summary row says its result lands on a layer that the button probably never draws on. The equation-of-time row names a computation other than the one the button actually goes through. Alongside this, a few facts are written in more than one place: the sky command line works out where a map's tables go, and the form hard-codes the isochrone raster sizes and intervals. I want the table to be truthful and each of these facts to have a single source.

The header holds an X-macro list of form commands. Each row names the button and the handler call, and describes the command with inputs, picks, the computation behind it, how the result is presented, where it shows, the command-line verb and a note. The form builds from it, the command line names its rows, and the tests walk it. A wrong field in this list therefore misleads all three readers at once, and nothing in the compiler catches it, because the fields are only strings.

Two rows are wrong. The PointSummary row (Button15) claims `.shows = "Layer/Nini"`. The button places a summary block where the user picks, and as far as I can tell from Button15Click that block does not go to a dedicated Nini layer. I still need to confirm that against the handler before I drop the field rather than correct it to some other target. If the block does land on a specific layer, naming that layer is better than leaving the field empty. The EqTime row (Button19) names `solar::EqTimeSpencer` as its computation. The handler shows text in Edit45, and it goes through `solar::EqTimeText`, which probably wraps the Spencer formula and formats the result. Naming the function the button actually calls is more useful to someone tracing the command, even if the formula underneath is the same.

The header also includes `<span>`. Nothing in the parts I am touching uses it, and it looks like a leftover. I will remove it only after checking that no other line in the header needs it, and that nothing that includes this header relied on getting it transitively. The `<string_view>` include stays.

The same kind of drift exists outside the table, and I want to fix it in the same pass. The `Sky` verb in the command line parses Edit19, Edit15/Edit21 and Edit20/Edit22 itself. It then recomputes where the triangle table and the position table sit: right of the circle, headings level with its top, with 1.5R and 17p offsets. That duplicates knowledge that belongs to the form's sky-map code. I will give the form a const method that returns the two table places for a map type and a centre, and have the verb place whatever it returns. I considered leaving the arithmetic in the command line and adding a comment, but a comment does not stop the two copies from diverging. The edge case to keep is that a field which does not parse counts as 0, which the verb currently does with explicit fallbacks. Similarly, FormCreate hard-codes MeshSizeTable and IntervalTable. I will copy them from the shadow raster module's own tables so the isochrone code and the form cannot disagree. That needs the touji_raster include, and the array sizes must match. I should check that the copies fit the form's arrays exactly rather than overrunning them.

For tests, the table walk should pin the EqTime row's computation to the function Button19Click reaches. It should also pin that PointSummary declares no shown layer, or the right one if my check says otherwise. A sky test should compare the places the verb feeds in with what the form's interactive path would use for both type A and type B. It should include an empty or non-numeric scale or radius field. Finally, a check that the form's mesh and interval tables equal the shadow module's tables element by element would catch any later edit to one side only.